Taking a snapshot of the live ring image stalls the view. Right now the JPEG is encoded and written on the spot while the image is taken. I want the picture taken at once, with the file written in the background so that live display keeps running smoothly. The OK/NG and run-count feedback must still be correct.

Today CVwCapture::SaveJpeg composes the 482 x 482 square and hands m_square's section straight to the JPEG writer on the calling thread. CCaptureSnapshot::Take calls it and reports the result at once. The encode and the disk write are the slow part. They cannot simply move to another thread while they still read m_square, because the next frame or a circle toggle recomposes that buffer. So the view should stop knowing about files. It should compose and return a private copy, an RDIBitmap filled row by row with memcpy, or null when the square or ring has no image. The JPEG include then goes from the view.

On the snapshot side, the copy is queued to a background writer, and results are gathered later. A run-count result counts only if it succeeded and belongs to the current run, which is why I add a run serial. Unique naming must also skip paths still pending in the queue. A flush waits for the queue to go idle. Tests should check that the copy matches the composed square pixel for pixel with the circle drawn in. They should also check that it stays unchanged after the view recomposes, and that the call returns null without Init.